A freshly prepared data folder creates its single company with zero decimals for prices and quantities, because that is the table's default. Every price on a new installation then rounds to whole euros, so 12,50 becomes 13 on an invoice. New companies should keep two decimals for prices and quantities.

The initial setup in CrearRegistrosIniciales inserts the company row with only its name, "MI EMPRESA". decimales_precio and decimales_cantidad are left to the empresas table's own default of 0, and probably anything that rounds amounts to the company's decimals then drops the cents. A document appears to take prices and quantities with cents by default, so the company should match it. I could change the column default in the schema instead, but that would touch every place that creates the table and would not express the intent at the point where the first company is made. I prefer to set both columns to 2 explicitly in the insert, next to the name.

The test for the initial folder already checks that there is exactly one row in empresas. Right after that check I will read that row back and expect both decimales_precio and decimales_cantidad to be 2. The test also confirms the folder is prepared only once, so the values must hold on that single creation.